When a quilvar run is interrupted with Ctrl-C, terminated, hung up, or killed by SIGPIPE because whoever reads its standard output goes away, it leaves hidden partial output files (".NAME.PID.tmp") in the output folder. They sit beside the outputs of the last complete run, pile up over repeated interruptions, and look like leftover debris. An interrupted run should remove its temporary output files before it ends. It should still end by the same signal, so the exit status seen by shells and scripts does not change. A signal that was ignored beforehand should stay ignored.

Today each output is written through an AtomicFile. It creates a hidden temporary name beside the target, streams into it and renames it on commit. discard() removes the temporary on an error path. Nothing covers the process dying from a signal: the default action kills it outright, and the temporary is stranded. The other test file already checks the exit codes of the quilvar executable through std::system. I want an end-to-end test in it for the closed-pipe case, because that one is easy to produce and easy to miss.

The cleanup itself belongs in output code. It needs a process-wide table of registered paths, filled and emptied by AtomicFile and read by handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handlers remove each path and then end the process by the same signal, so the status stays the same. main() installs the handlers once the options have been parsed. AtomicFile registers the temporary before it creates it, so there is no gap, and unregisters it whenever the name goes out of use. A small forget_temporary() gathers that step, replacing the three bare temporary_.clear() calls. A handler cannot take a lock, so the table uses per-entry sequence numbers instead. I rely on that component's own unit tests for reuse of slots, paths that are too long, and signals ignored before the handlers are installed.

The executable test has to make the run stop while CSV temporaries exist and then deliver SIGPIPE. I write a population of 1500 areas with two ages each, plus "by area" and "stats", so the listing is large. I fork and exec the program with stdout on a pipe that the test never reads, and stderr sent to /dev/null. The writes block once the pipe and the listing's queue fill. I poll the csv folder, with a short usleep between checks, until a dot-prefixed ".tmp" name appears or the child exits. Then I close the read end, so the next write raises SIGPIPE, and wait for the child.

The test should pin down three things. The run really did stall with a temporary present; otherwise the test proves nothing. The child ended by signal and that signal is SIGPIPE, not a normal exit; the assertion message reports the exit status if it did not. No temporary file remains in the folder afterwards. This needs fcntl.h, signal.h and unistd.h.